Saving and reopening frame problems has gaps. A load that names a member beyond the current member count is refused when the file is opened, so a problem that saves without complaint cannot be opened again. The calculation is the right place to reject such a load. Opening also accepts numbers the solver cannot take as singles, such as huge forces or moduli. Saving writes whatever is in the model, including infinities and NaNs, which leaves a file that should not exist. Any problem that saves should reopen and save again byte for byte, and a file with numbers out of range should be refused.

Right now `Read` throws `Broken` when a load that is not `kRemovedLoad` names a member outside 1 to `m.MemberCount`. So a model with a load on member 9 of 5 saves but does not reopen. The calculation already gives its own message for a bad load member, "载荷作用杆件号有误". I'll relax the file check to the member slot range 1 to `kMaxMembers`. An index outside that can't be stored, but a missing member is a modelling error and belongs to the calculation. A removed load still names no member. `PackLoads` drops removed loads after the read and leaves the others.

`SaveProblem` writes every number as-is. I'll refuse the save up front when any number it would write is not finite: the section type, the modulus, node coordinates and forces, member W/H/D, and load value/x1/x2. The check returns false before the writer opens the path, so a failed save leaves no partial file.

On opening, the parse itself succeeds on big values. I'll run `FrameFits` on the parsed copy before packing and before touching the caller's model. It rejects values that would not round to a finite single, and the modulus scaled by 1e6, and member lengths in metres, and a node extent too narrow. An open that fails then leaves the current model as it was.

Save doesn't need the full single-range check, since the solver input writer guards that separately. Tests should cover several things. The fullest problem, including the load on member 9, should reopen and resave byte for byte, and the calculation should then refuse that load. A file with a byte order mark should open the same as one without. Saving with an infinite field should fail, and opening a file with a value beyond single range should fail.